The server command text is cleaned up in two places: decoding an in-memory buffer and reading a command file both cut at the first NUL and drop carriage returns and line feeds, but each has its own copy of that rule. The file reader also keeps its own running byte count beside the buffer it builds. I want one shared rule, so that both paths always agree on what the command is. The visible behaviour, including the length limit, must stay the same.

Today decode cuts the content at the first NUL, converts it from UTF-8, and then removes '\r' and '\n' from the QString. readFile works in 65536-byte chunks. For each chunk it cuts at a NUL and strips CR/LF from the bytes. It counts the kept bytes in textBytes and stops on a NUL or when textBytes exceeds kMaxTextLength * 4. It then passes the result to decode, which does all the cleaning a second time. textBytes always equals the size of content, so the counter is redundant. I will move the byte-level cleaning into a file-local helper, commandBytes. decode will become a plain UTF-8 conversion of its output. readFile will append commandBytes(piece) for each chunk, stop when the piece contains a NUL or when content.size() passes the same limit, and convert content directly, because nothing is left to clean.

One subtle point: decode currently strips CR/LF after decoding, while readFile strips them before. For valid UTF-8 this makes no difference, because those bytes never occur inside a multibyte sequence. For malformed input where a CR or LF sits between stray bytes, the two orders could probably give different replacement characters. With the helper, decode follows readFile's byte-level order. Tests should pin down that decoding stops at a NUL, that any number of line ends is dropped and not counted toward the limit, that a NUL in a later chunk ends reading, and that text longer than kMaxTextLength comes back empty.